When the visitor database sits on a read-only file system or a full disk, the program cannot open it at all. The guard then sees no earlier visits, even though the file is intact. Instead, an existing database should still open for viewing. Old visits and accounts should list normally, and the file must stay byte-for-byte unchanged. The guard should get one clear message that names the file, gives the reason, and says that new registrations cannot be saved until disk space or permissions are fixed.

Today the constructor calls open(). If that fails, it only reports m_openError and leaves m_open false, so every query returns nothing. On a read-only or full file system the normal writable open fails, probably in the driver, schema upgrade or vacuum setup, even though the data is fine. So I'll add a fallback for when the file exists and is non-empty. It drops the failed connection and reopens through a file URI with immutable=1, plus QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. Plain read-only mode isn't enough, because SQLite may still want a lock or a -shm file, which a read-only or full disk cannot provide. The path goes through QUrl::fromLocalFile so odd characters survive. Before I accept the file, I check that the four visit tables exist, case-insensitively, so a foreign file isn't treated as ours.

After that I set m_readOnly and read the file version. The message goes into m_upgradeError, with the cause taken from the last ": " section of the earlier open error, and I report it once. Writes should fail with the driver's message. The audit append and removeExpiredVisits also need to check isReadOnly so they stay quiet rather than erroring repeatedly. The test should mount a small tmpfs, skipping if it isn't allowed. It should run once remounted read-only and once filled to the last byte, check that the version-1 rows and accounts list and the message appears, and compare the file bytes before and after.